The question "which array element does this expression node read?" is answered separately in several places: leaf-expression detection, element comparison detection, and operator-node setup. Each copy checks the designator kind and casts. These copies can drift from what the designator node itself decided when it bound its storage. I want one shared answer that always agrees with the node's own choice, so element fast paths stay consistent.

Today TksLeafExpression::Find, the Element lambda in FindElements, and TksOperatorNode::FindLeaves each take the designator node, test FDesignator->Kind() == dkArray, and dynamic_cast to TksArrayDesignator. The designator node already keeps a private FElement, documented as where the value read is stored when that is an array element. That is the authoritative fact. A separate kind check plus cast can disagree with it, for example when the node declined element storage. So I'll expose FElement through a const accessor on TksDesignatorNode and add a free helper beside ksDesignatorNode that returns null for non-designators. All three sites then call the helper, and the lambda and the casts go away. Fixing each copy in place would leave the duplication that caused the drift.

One edge needs care. In Find, the early return now fires for any designator root, not only array ones. A non-array designator used to fall through to the code after that check. Before relying on this, I need to confirm that code after it never handled plain designators. Tests should pin down three things: array-element roots still give kElement, plain-variable roots behave as before, and comparisons with an element operand on either or both sides still set FLeftElement and FRightElement.